The fast block download callback, ORBEL_ClbWriteBlockDownloadFast, still answers that it is not available, so a host cannot push a block to the machine over the fast path. It should start a real download through the machine link, with progress the host can query.

This file holds the callbacks that are not implemented yet. Each one just forwards its own name and the output buffer to ORBEL_ClbNotAvailable. ORBEL_ClbWriteBlockDownloadFast is one of them. The download now gets real plumbing: ORBEL_CommDiag gains StartBlockTransfer and GetBlockTransferProgress, the converter can be marked busy for a download and restored when the download is refused, and the DLL gains progress exports backed by a block download handler. So the real callback probably lives elsewhere, next to that handler. The stub has to go, or there would be two definitions of the symbol. ORBEL_ClbWriteBlock and ORBEL_ClbWriteBlockAnswer stay as stubs.

Edge cases sit with the real implementation. ORBEL_DllDeInit has to abandon a running download and set the converter idle. The progress exports must fail while nothing runs. A test should check that the fast callback no longer returns the not-available result, and that both neighbouring stubs still do.